Two fuzz harnesses each keep their own private copy of the same small file helpers. One harness checks settings edits, and the other reads coordination folders. Both hold a helper that writes a byte buffer to a path and aborts on failure, and the settings harness also holds one that reads a file back. These copies drift and clutter the harnesses. I want one shared way to read a file's bytes and to give a file exact bytes, used by every harness. The behaviour must stay the same: a failed write still stops the fuzzer.

The settings harness defines `contents`, which opens a file read-only and returns its bytes, or an empty array when the open fails. It also defines `place`, which opens with WriteOnly|Truncate and calls `std::abort()` if the open fails or the write is short. The coordination harness has an identical `place` in its own anonymous namespace. Both harnesses already include a shared fuzz header for `fuzz::scratchFolder()`, so that header is the natural home for these helpers as inline functions in the `fuzz` namespace. The header then needs `<QFile>`.

I'll make the shared writer return a bool and leave aborting to the caller, rather than move the aborting version over unchanged. A helper that kills the process is a poor shared primitive, because a future harness may want to test a write that is expected to fail. With a bool, each call site keeps the policy visible: `if (!fuzz::placeFile(...)) std::abort();`. The reader keeps its empty-on-failure meaning. One harness relies on that directly: when the input is neither an object nor blank, it checks that the file still equals the input byte for byte, so "never written" stays testable.

Edge cases stay the same. A zero-length write counts as success, since `write` returns 0, which equals `data.size()`. Truncate still clears old content between fuzz iterations. The coordination loop needs braces once the place call becomes a conditional abort. Its else branch, which removes files beyond the supplied parts, must keep working.

Every call site in the settings harness changes mechanically. That covers the read after `addAllowRule`, the idempotence check that a second `addAllowRule` leaves the bytes unchanged, and the two `mergeHookGroups` comparisons. No harness assertion changes, so the harnesses themselves are the test: they should build and run on the existing corpus with the same abort behaviour. In the same round I'm also raising the splice parser's depth cap above Qt's nesting limit of 1024 and sharing its object and array loop. That matters here because the settings harness aborts when `JsonSplice::apply` succeeds on text that Qt rejects.